Calling Abort on an HttpClient only works once a connection is fully open. If the request is still resolving the host name, connecting, or doing the TLS handshake, Abort has no effect, and the request keeps going until the connect time-out or the deadline. A hung handshake or a name lookup that never answers can therefore keep the caller's thread busy long after the user has given up. Abort should end a request promptly at any stage, including lookup, connect and handshake, and it should fail with the usual "Request aborted" error.

Right now Abort can only reach the socket through abort_descriptor_, and WatchForAbort sets that only after connector_ has returned a finished stream. During DefaultConnector, that is SocketStream::Connect followed by TlsStream::Handshake, the descriptor isn't known, so Abort can't shut anything down. ResolveWithin waits on its condition variable until the connect deadline and never checks whether the request has been abandoned. The way out is to hand the connector a set of callbacks: opened records the fd as soon as the socket exists and shuts it down at once if Abort already came, and closing clears abort_descriptor_ just before the fd is closed so that a reused descriptor number is never shut down by mistake. ResolveWithin gets an aborted predicate and re-checks it every 20 ms instead of waiting once for the full time.

I'm using callbacks carried in ConnectTarget rather than making the connector return early, because the connector is pluggable and the socket layer shouldn't know about HttpClient. Because the closing callback takes abort_mutex_, WatchForAbort can no longer reset stream_ while it holds that mutex. It has to release the lock first and then Disconnect. For the same reason the destructor has to call Disconnect explicitly, so that the socket's closing callback runs while abort_mutex_ and the other members still exist. A defaulted destructor could destroy them first. The callbacks capture this, and a lookup left running in the background finishes on its own without touching the watch.

The test should cover two cases. In the first, a TLS request goes to a server that accepts the connection and then stalls, and Abort must end it within a few seconds. In the second, a custom resolver sleeps, and Abort must end the request with exactly kRequestAborted rather than the resolver's own error.